The line dispatcher talks to the main window through three abstract interfaces: one for the window, one for a display sink and one for the per-line tasks. Every window operation becomes a virtual call that the window must implement and that tests must fake method by method. Decoded configuration replies go to the sink instead of reaching the pages in a form the main window can simply connect to. The dispatcher should instead work against the window's concrete exchange object and its signals, and report each decoded reply as a signal. Its unused state accessors should go.

Today TLineDispatcher::TWiring holds references to IExchangeWindow, IDisplaySink and ILineTasks. The window side is a set of virtual calls such as ShowInformation and ShowConnectionState, which ReportOverflow invokes directly. The foreign task bodies are member pointers on ILineTasks that StartForeignTask calls. The display step of a configuration reply hands its record to the sink. The main window therefore implements three interfaces. The test fake overrides each window method, and it can only observe a decoded reply through the sink.

I want the dispatcher to share the window object the sequencer already emits to, so that both report through one TExchangeWindow. The window operations become signals: ReportOverflow emits ShowInformationRequested and ShowConnectionStateRequested instead of calling methods. TExchangeWindow is held by reference in the wiring, as before. The line tasks become a TLineTasks held by value, whose TBody members the window fills in. That fits better than an interface, because the window supplies a few bodies rather than a whole object. It also lets a body be left empty, and StartForeignTask then starts nothing for that line. I still need to check how the slot accounting treats a line whose body is empty.

The sink goes away. In its place comes a ReplyDecoded(const TReplyValue &) signal, emitted from the display step on the user-interface thread. Its contract needs to be documented precisely. A KEY reply is stored in the settings model's Key, with an empty PIN, before the signal fires. After the signal, the request item is marked done and the sequencer restarted. During a save, the read-back of the basic setup items is then compared with the settings model. The receiver only shows the record and keeps it in the window's device state, and it never has to touch the sequencer. Keeping that ordering inside the dispatcher is why I emit rather than let the receiver finish the step. The header now needs the window, the NMEA items and the sentence-link headers.

At the same time I drop accessors that only tests or nobody used: WIFI_SyncText, TaskList, FMaxTask, nTask, Waiting, WIFI_Unresponsive and LineCnt. The clock tick and the connection display still need FThreadUse, ThreadOverflow with its setter, ResetLineCnt and the DataLinkTimeOut pair, so those stay. ThreadOverflow gets a comment: it is set when a line finds neither a slot nor room in the queue, and cleared by the next line that finds either.

The header comment on wiring changes to match. The main window owns the sequencer, the dispatcher and the TExchangeWindow both emit through. It fills the TLineTasks and connects ReplyDecoded to the pages' display. Entering the connected state and the clock-tick duties stay as described. The dispatcher's .cpp files need the emit and task-body changes. Any other implementer of the removed interfaces probably needs a look too.

The tests lose TaskList and Waiting. Settle should instead wait on the rig's thread pool until activeThreadCount is zero, deliver the posted events so that display steps run and waiting lines start, then look again. The fake window becomes a TExchangeWindow subclass that connects to each signal and records the same call strings as before. It sets the current page through SetCurrentPage rather than a field. The read-out test should enter phases through the rig and then pin the job to REQ_KEY so that no phase completes mid-test. It should still show that lines count only on the connection page and only for the running phase. Route tests should confirm each line still reaches its handler, with decoded replies observed through the signal.